Pressing Return or Enter in our procedure windows does nothing useful. A focused push button does not press itself, and a form's default button (OK, Save) never fires when the user presses Return in an entry field or on a check box. The windows are MDI subwindows, not dialogs, so Qt's dialog behaviour never applies. Users expect dialog-like keyboard handling: Return presses the focused button, or else the window's default button. A list's Enter and a memo's new line must keep working as they do now.

Today windowKey() handles only Esc: it presses the escape button when one is set and returns false for every other key. keyPressEvent(), where keys no control took arrive, is declared protected. The cause of the problem is in Qt itself. A QPushButton presses itself on Return only inside a QDialog or as an auto-default button, and only a QDialog presses its default button. Our windows live in a QMdiArea, so Return climbs up from an entry or a check box, or from the subwindow frame, and nobody answers it.

I will extend windowKey() to take Return and Enter. I accept only no modifiers or the keypad modifier, so Shift+Return and similar combinations still pass through. A private returnButton() finds the target. If the focused control is a QPushButton or QToolButton, that button is the target. Otherwise it is the first QPushButton child with isDefault() that isVisibleTo(this). A default button that is shown but disabled still takes the key and does nothing, so Return does not leak to the frame. Because this runs only for keys a control left alone, lists and memos keep their own Enter handling without any special cases. I move keyPressEvent() beside the other overridables and document that an override must pass unused keys on to it, since a subclass that swallows keys would break this.

Other windows need a look. The query browse, for example, should mark its default button and its button order. Tests should check several things. Return in an entry presses the default button, for example finishing a form or a wizard page. Return on a focused button presses that button. A disabled default button does nothing. Enter in a list and in a memo stay with the control.